In the file dialog, the Type column for folders runs a MIME database lookup for "inode/directory" every time the view asks for that cell. This happens on every repaint, for every folder row. The text never changes while the dialog is open, so the repeated lookups are wasted work in large folders. The column should show the same description, still in the program's locale, without the repeated cost.

Today ChineseColumnsModel::data, for a directory in kTypeColumn, builds a fresh QMimeDatabase and calls mimeTypeForName("inode/directory").comment() on every call. Views ask for display data often, so the same lookup repeats for each folder row on each paint. The result depends only on the locale. The model is created together with the dialog, after the program's locale is set. So I can look the string up once in the constructor and keep it in a const member, folderType_, and return that member for directory rows. This means replacing the inherited QIdentityProxyModel constructors with an explicit constructor that takes a parent. Any place that builds the model some other way, for example with no parent, still needs a look.

A process-wide static cache would be a worse choice. It would freeze the string at first use and ignore a later locale change between dialogs. Caching per model ties the text to the locale at the moment the dialog opens. A locale change while the dialog is open would leave the text stale, and I accept that. The size and date columns keep their per-call QLocale formatting. A test should check that folder rows show the locale's directory comment and that file rows still fall through to the source model's type.